When an extraction stops partway because a later entry cannot be opened, symbolic links that were already written are not held to the usual rule. A link that leads to nothing should be reported and removed even when the extraction fails afterwards, just as it is when the extraction finishes. Otherwise a failed extraction can leave a dangling link in the target folder, and the user is never told about it.

The hostile-archive test table already covers a dangling link and a link loop. In both, every entry can be read and the extractor reports "leads to nothing". No case has a link followed by an entry that cannot be opened. My reading is that the link judgement probably runs only after the extraction loop finishes, so the early-exit path skips it. The extractor's failure path still needs a look, so that links written before the stop are checked and removed there too. That fix is separate from the test.

For the test I need an archive whose second entry cannot be opened while the directory still lists it. PatchDeclaredSize works on a file path. What I want is a byte-level tweak that a table row's mutator can apply: find each local header signature, read the name length at offsets 26 and 27, and keep only the header whose name at offset 30 equals the target. Zeroing that length leaves the local header with no name while the central directory still names the entry, and the toolkit refuses such an entry. Matching on the name also stops a stray signature inside file data from being changed.

The helper asserts that exactly one header was changed. Otherwise a wrong name would silently leave the archive intact, and the test would pass for the wrong reason. The new row puts the dangling link "gone" first and "b.txt" second. It expects failure and an empty folder, and its message must contain "leads to nothing in the target folder, removed". That pins down both that the link was judged and that it was deleted, even though extraction never reached a normal end.